File reading and atomic replacement now live in the INI support helpers, which ties the config readers to the INI layer. Raw whole-file reads and atomic writes should come from one platform-level file I/O facility. Every reader and writer should use it, so that flush and symbolic-link behaviour is chosen explicitly by each caller.

Right now the common-settings readers, ReadGen and ReadCommon, call ini::ReadRawFile and take the View of the result. The group readers, working-copy helpers, IniDocument and ScannedFile also pull their bytes and their atomic writes from the INI file helpers. Their status checks use ini::ReadStatus::Unreadable. File access has nothing to do with INI parsing, and ini::ReplaceFileAtomically gives callers no say over flushing or whether a link is followed. I'm moving all of this onto the platform file I/O header. That means RawFile/ReadRawFile, ReadWholeFile returning FileRead with FileRead::Status::Failed, and WriteFileAtomic/WritePiecesAtomic taking explicit options whose result carries an ok flag.

In this file, only the include and the two ReadRawFile calls move. The ini::FindSection and ini::Section parsing stays as it is. Elsewhere, IniDocument::Save should keep following links and skip the flush. The working copy gets its own kWorkingCopyWrite options. The fuzzer and benchmark switch to default options. Tests should check that these reads still return the same bytes, and that a failed read still refuses to overwrite.